The header banner GIF plays at its own native size, so a GIF whose dimensions differ from the header's fixed 409 by 100 slot leaves gaps or gets cropped. The header banner should always fill its slot completely, whatever size the GIF has.

Right now BannerGoster hands the header bytes to gifYukle for RxGIFAnimator1 and does nothing more. The QMovie then renders frames at the GIF's intrinsic size, and that rarely matches the fixed 409 by 100 label. The strip banner already uses gifYukle's return value to adjust its label height. For the header I want the opposite: the label keeps its size and the movie is stretched to fit it. So I call setScaledSize on the label's movie with the label's size. I only do this when gifYukle returns a non-negative value and movie() is non-null, so a bad payload still leaves nothing to dereference.

The test should give the header label a fixed 409 by 100 size and check that the movie's currentImage comes out at exactly that size. The generated test GIF needs its text to fit, and to drift only through the space that is left, so that a narrow banner still looks right in those test assets.